The history page's loading of archive data is tied to Qt: the background loader takes the page as its Qt parent and delivers results through Qt. Because of that, the loading cannot be built or tested without the GUI. I want the loader free of Qt, with the page still receiving each result on its own thread. The page should also stop depending on the command-line archive commands.

Today the page builds its `HistoryLoader` with itself as parent and a callback that calls `take`. The loader owns getting that result back onto the GUI thread. That is what ties the loader to Qt. Once the loader only takes a plain callback that runs on its own worker thread, the resolving, decimating and pass loading can be exercised directly. The page then has to do the marshalling itself. I'll wrap the call in `QMetaObject::invokeMethod` with `this` as the context and a queued connection, and move the `HistoryResult` into the lambda. Using `this` as the context means a result still queued when the page is gone is dropped rather than delivered to a dead object.

On teardown, `loader_` is a member, so its destructor signals stop and joins the worker while the page's QObject base still exists. The callback therefore never queues onto a destroyed context. I'm also dropping `export_text` and the `archive_commands.hpp` include, because the page should rely only on `beacon_history.hpp`. I still need to check where its callers go, and whether the memstream, errno and strerror includes become unused. Tests should pin down a few things: a missing local archive reports no archive rather than an error, a newer request replaces one not yet taken, a short range widens to the minimum view, and the callback fires off the caller's thread.